Three print failures misbehave. A listing with a line wider than any printer line, such as blanks counted in billions or a field width of 40000, begins printing and then fails halfway, leaving a cut label. It should be refused when it loads, with a box that names the line. A line built from many long printer sequences should fail the print rather than fill memory. A CUPS send that runs out of memory must fail the print once, with a clear reason, and the terminal must keep running. A printer file in a subfolder of the program folder, such as exports, must not start a command.

Today a listing whose line asks for an absurd number of blanks gets through loading. The old test shows the result: the first wide line (32767 blanks) is written to b.prn, and the print fails only on the next line, the one with 2000000000 blanks. The operator is left with a half-written output and a "FALHA AO IMPRIMIR LISTAGEM" box. I want the width worked out per line at load time, so that `LoadFicheiro` returns false, `Activa()` is false, `MsgErro` starts with "Linha " plus the line's key, and the "CARREGAR LISTAGEM" box shows that same text. Nothing should be opened for output.

Checking at load time rather than while printing makes sense because a line's width does not depend on the record. It is the text outside tokens, the blank counts, and the declared field widths. Printer sequences take no columns. Every rule that decides the printed width has to hold in the count as well. A field width of 0 or less prints 40 wide. A width written empty reads as 0. A width below the 16-bit minimum, or a number beyond a double like `«[1E400]»`, counts as infinite, so it is refused like any other wide line. The test needs cases on both sides of the limit. "a«[32765]»b«[COND]»" and "«S:Nome:E:-5»«[32727]»" both come to 32767 columns and must load, and the first must print whole. Then there is one refused case each for #L0, #C0, #R0, #G1 and #F2, covering huge blanks, a huge width, a huge negative width, blanks plus a width, and an overflowing number. Every case also carries a `«[BREAK]»` line with 2000000000 blanks, and the loadable cases must still load. Break lines only pause the operator, so they should probably stay out of the count.

Columns are not the only thing that can grow large. A short line can name a long printer sequence many times. A 1000-byte ESP1 used 1100 times is over a megabyte for a single line. I will cap the bytes one line can expand to at 1024 * 1024 and fail the print when a line goes past it. The test checks for a single "FALHA AO IMPRIMIR LISTAGEM" box, with s.prn holding just "antes\r\n".

The CUPS path in `SaidaImpressora::Concluir` calls the send function outside any try block and clears `m_pendente` only afterwards. If the send throws `std::bad_alloc`, the exception escapes. When the error handler then closes the output again, the same job could be sent a second time. I will move the job out with `std::exchange` before sending, so it is handed over only once. I will also catch `bad_alloc` as "Out of memory" and other exceptions by their `what()`, and prefix the failure with "lp -d destination: " unless it already starts with "lp". The test makes the injected sender throw. It expects the sender to be called once, one prompt with "FALHA AO IMPRIMIR LISTAGEM", and a detail containing "Out of memory".

`IniciarComando` currently accepts any printer file whose real path lies under the program folder. That includes subfolders like Exportacao, where operators write their own files. The rule should be that the file sits directly in the program folder. I will add a case to the command test: a copy of the outside file at Exportacao/impx.txt, whose refusal reason names "Exportacao/impx.txt".

In the same vein, TOPO and FINAL counts outside 16 bits will be refused when the printer file is read, before any output is opened. The header comment on `LoadFicheiro` needs to say that a wide line refuses the file with the "CARREGAR LISTAGEM" box.